When I Tab past the rows in view on the Roster page, the focused control scrolls into view but has no focus ring around it. Keyboard users cannot see where focus is. Any control that Tab scrolls into view should show its ring, the same as controls already on screen.

FocusRingTracker::follow() moves the QFocusFrame each time focus changes. It clears the frame's widget and then sets it again to the new focus widget, so the frame shows once more around a control it was earlier hidden from. Qt's frame hides itself when its control is out of view, and it does not show again when the control is later scrolled in. With Tab, the scroll area scrolls to the new focus only after focus has moved, which is after follow() has run. So the frame hides and never comes back. My fix: if the frame is not visible after setWidget, I post a zero-delay QTimer::singleShot on the frame. It reads the frame's current widget, and if one is still set, it clears and sets it again, once the scroll has settled. Using the frame as the context object means a destroyed frame cancels the call. Reading widget() at that time, rather than capturing the old focus, means the call follows focus if it has moved on since.

For the test, each Tab press that lands on a control that does not mark its own focus should leave a visible QFocusFrame around that control. Tabbing 25 times on the Roster page should go past the rows in view. The result cards, the preset cards and the "choose abilities" entry also get ring radii so their rings match their rounded shapes.